When the bitboard tables are built at startup, the same step is written out three times: turn a bit index into file and rank, add an offset, check it stays within files and ranks 1 to 9, and build the square. It is done once for the step neighbourhood, once for the king zone and once for the step-attack tables, each copy slightly different. The copies are easy to get out of sync and hard to check by eye. I want this logic kept in one place, with every table coming out exactly as it does today.

Right now `initBitboards` finds neighbours by hand. It computes `file = b / 9 + 1` and `rank = b % 9 + 1`, adds `df`/`dr`, and checks both against 1..9. The `stepNeighbourhood` loop ORs in `squareBit(square(f, r))`. The `kingZone` loop goes from the square back to a bit with `bitOf(square(f, r))` so it can index `stepNeighbourhood`. The `stepAttackFrom` loop subtracts the step offsets instead of adding them, and it reuses the name `b` inside a nested loop. None of this is wrong, but it is the same rule written three ways.

I'll add one file-local helper in an anonymous namespace, `squareAway(b, df, dr)`, that returns the target square as a one-square `Bitboard`, or an empty one when it falls off the board. Returning a set, not an index with a sentinel, lets two callers OR the result in with no check at all. The step-attack loop turns into a single line, `squareAway(b, -df, -dr)`. The king-zone loop still needs a bit index to look up `stepNeighbourhood`, so it tests that the set is non-empty and takes `lowestBit` of it. That is exact, because the set never holds more than one square. I could have used a lambda inside `initBitboards`, and since all three loops sit in that one function they could have shared it just as cleanly.

Edge cases to watch: the `dr` range of -2..2 in the neighbourhood loop must be clipped at both edges, and the negated offsets must keep "attacked from" pointing the right way. The evasion code depends on that meaning. A test should build the tables and check that every `stepNeighbourhood`, `kingZone` and `stepAttackFrom` entry matches what the old arithmetic produces, for all 81 bits and for corner and edge squares above all.